A fault-reading answer whose hex text has an odd number of digits is probably not measured against the protocol's size limit the same way an even-length one is. A huge answer with a trailing half byte should still be rejected as out of range with its full byte count, and nothing should be registered.

The size check probably measures an answer such as A_2 under [ERROR_12] as digit count divided by two, rounded down, or skips the measurement when the count is odd. Either way a dangling half byte changes or hides the result. In the first case an answer just past the limit could pass. In the second, a text of two million digits and one falls through to some other complaint instead of the range error. I want the byte count rounded up: 2000001 digits become 1000001 bytes. The message then reads that this is out of range because CAN_Standard carries at most 255 bytes. I could instead reject odd lengths with a separate error before the size check. But that hides the more useful fact that the text could never fit, and it treats a huge odd text differently from a huge even one.

Even-length answers should measure exactly as before. The boundary also matters: an odd count just over twice the limit must now fail, and a test there would be worth adding. This hostile-files case pins the exact message text after "Load ini function error!". It also checks that the file yields zero counts and no registrations, which shows the oversized text stops loading cleanly.